When several test processes run at once (CTest gives each test its own process), the ones that need the shared server template database can fail while another process is still building it. They hit the connection's short lock timeout instead of waiting. They should wait patiently on a busy machine, but still give up with a clear error if the template never becomes ready.

Right now garantirModeloServidor takes a session advisory lock keyed on a hash of the template name, using a blocking pg_advisory_lock inside a SELECT. That blocking call is bounded by the maintenance connection's lock timeout. Going by the existing intent, that timeout is probably only a few seconds. If another test process is creating the template database, which can take much longer under load, the call errors out and the test fails for no real reason.

I'm replacing the blocking call with a polling loop on pg_try_advisory_lock. Each attempt returns at once, so the lock timeout never applies. I sleep 100 ms between tries and stop after a 15-minute QDeadlineTimer by throwing ErroBanco with a message saying who is preparing it. That keeps a wedged holder from hanging the suite forever. The existing try block that checks pg_database and builds the _parcial copy stays the same once the lock is held. This needs QDeadlineTimer and QThread includes. The file-based template in the other file gets the same treatment with a QLockFile and the same 15-minute limit. A test should start two processes together and check that the second one waits and then reuses the template.